Running perft or divide currently resets the engine's game clock, because the timing piggybacks on the search limits that UCI and WinBoard use to clock a game. Perft should measure its own elapsed time in centiseconds without disturbing any game or search clock state.

Today perftCommand takes a SearchLimits reference as its clock. It clears clockRunning and elapsed, calls startClock, and calls stopClock after counting. It then copies clock.elapsed into run.elapsedCs. The UCI engine passes its own limits_ and WinBoard passes its limits. So a divide in the middle of a game wipes whatever elapsed time was held there, and the existing test even sets elapsed to 12345 to check that it is zeroed. That couples a diagnostic tool to search state for no benefit. The result already carries elapsedCs, so perft only needs a start reading. I will take timestampNow before preparing the hash and subtract it after countFromRoot.

With the parameter gone, the SearchLimits forward declaration in the header and the limits include in the test go too. Every caller drops its last argument. The header comment should say the run times itself in centiseconds. The test should assert run.elapsedCs is small rather than inspect a clock. Refused or depth-less runs return early, and elapsedCs keeps whatever default PerftRun gives it; that default still needs a check. Since startClock, stopClock and currentElapsed are being removed from the limits source, any other caller of them needs a look.